When a changed worksheet is written back out, its sheet view never says the sheet is selected. The workbook's active tab can then open with no selected tab, which looks wrong and may upset some readers. The rewritten active sheet should be shown as selected again.

Right now WorksheetPart always writes a bare sheetView that carries only workbookViewId="0". It drops any tabSelected flag the sheet had before it was regenerated. The workbook's workbookView names an activeTab, but no sheet claims it. The writer has no idea which sheet is active, so the fix is to pass that in through SheetPartContext. I'll add a tabSelected bool, defaulting to false, and have FlushParts set it. FlushParts will read activeTab from bookViews/workbookView once, before its loop. Then it compares each rewritten sheet's index against it. A missing bookViews or attribute probably reads as 0, which is the default first sheet anyway.

I'd rather not copy other sheetView attributes across, because they aren't modelled yet. The loop also needs an index now, so the range-for becomes an indexed loop. One limit stays: a sheet that doesn't need rewriting keeps its existing XML. If activeTab has changed, that old XML may still carry a stale tabSelected flag. That case still needs a look.

Tests should check two things. A rewritten active sheet emits tabSelected="1". A rewritten non-active sheet does not.